Filling several fields of one record from a version-info collection means passing the same raw parameter pointer again on each call. When a caller fills many fields of one record, it should be able to state once which record it is writing and reuse that target. The helper's filtering and error behaviour should stay the same.

Today AddParamFromCollection takes a raw halvenlib::_CParams* as its target. In CPluginScan::processPlugin the four version-info fields (CompanyName, ProductName, FileDescription, LegalCopyright) each get their own call with params.get() repeated. I want the helper to take a const RecordRef& so the caller builds the record reference once and passes it to every call. Keeping the pointer and adding an overload would leave two ways to do the same thing, so I am replacing the parameter outright. The header needs app/core/comcalls.h for RecordRef. The implementation's signature changes with it. The body, which returns early when HasItem is false and trims the text, stays the same apart from how it reaches the target. That part still needs a look, to make sure it writes through the RecordRef.

Other callers of AddParamFromCollection probably exist and need the same update. The documented behaviour must not change. A test should check that a missing or blank item adds nothing. It should check that trimmed text lands under ParamName. It should also check that a duplicate name still comes back as ComError.